Returning freed memory to the OS now runs malloc_trim every time, even when only a few megabytes are free. For small jobs such as a reader's route work, this hands pages back and then pays to fault them in again. Trimming should happen only when a large amount of memory is free, such as after a fit releases its rows.

Right now `return_freed_memory` calls `malloc_trim(0)` unconditionally under glibc. That releases every free page. Whatever runs next faults those pages back in. The cost is worth it when a fit has just freed its rows. It is wasted when a reader's routes leave only a few MB behind, and it probably happens often because callers invoke this routinely. Rather than making each caller decide, I put the check at the single entry point. I read `mallinfo2().fordblks`, the total free bytes in the heap, and return early when it is below a threshold. I set the threshold in the anonymous namespace at 32 MiB.

`mallinfo2` exists only from glibc 2.33. The old `mallinfo` reports ints that can overflow on large heaps, so I don't fall back to it. I guard with `__GLIBC_PREREQ(2, 33)`, and older glibc keeps trimming unconditionally. Non-glibc builds still do nothing. A test could check that the call is a no-op while free memory stays below the threshold and still trims after a large release. That is hard to observe, so it may only be checkable through allocator statistics.